Every UI test class sets up the same shell by hand. Each one builds a ProjectDocument, scripted dialogs (sometimes wrapped so they take focus) and a TMainForm. Each one points QSettings at a temporary directory, resizes and shows the main form, waits for it to become active, and tears it all down again in the same order. Helpers such as setLanguage, retype, cell and window activation are copied from file to file. The tables test is one of these copies. The setup should live in one place so that the tests stay short and consistent, and so that a fix to the setup reaches every test at once.

Today the tables test derives from plain QObject and owns its doc, ui and form as unique_ptrs, along with a QTemporaryDir for settings. In initTestCase it switches QSettings to IniFormat under that directory and sets an organization name. In init it builds the document, ScriptedDialogs and TMainForm, creates the table forms, resizes to 1200 by 700, shows the form and waits until it is active. In cleanup it calls doc->takeSavedSnapshot, clears the forms, then resets form, ui and doc in that order. Opening a table window calls openChildForm, then sets the active window and waits for it.

The designers, state machine and alarms tests repeat almost the same code. Each of them adds a FocusTakingDialogs wrapper, and their helpers for retyping, reading cells, choosing list items and opening from a menu have drifted slightly apart. I want a shared base class, testing::UiShellTest in support/ui_shell.h, that owns doc, ui, the optional focus-taking wrapper and form. It should offer keepSettingsApart, buildShell with an option for focus-taking dialogs, showShell, stopShell, focusWindow, openByMenu, setLanguage and the common grid helpers. I prefer inheritance to a free helper struct because the tests already use doc and form as members, so the test bodies do not need to change.

For this file, the local editor template goes away. It presumably moves into the base along with the other grid helpers, which still needs checking against the places that use it. openWindow keeps its openChildForm check but activates the window through focusWindow. cleanup must still clear forms before stopShell, so that no pointers into the destroyed form survive. stopShell should probably take the saved snapshot and reset form before ui and doc, which keeps the old order. Otherwise the document could complain about unsaved changes or outlive its views. The base has to keep the same 1200 by 700 size, because click coordinates may depend on it.

The existing tests are the check: they must pass unchanged in what they assert. One subtlety appears in the designers shortcut test. It now has to focus the main form explicitly before sending key sequences, because shortcuts fire only in the active window. I should watch for the same dependence here in any test that uses shortcuts.